The Heavy and Clean channel buttons are described in two places: the direct overlay painter and the cached overlay renderer. Each one works out the button's on-state, areas, motion, pulse and image separately. These copies can drift apart, and then the two paths draw different buttons. We want a single shared description of each button that both paths use.

Today OverlayPainter::paint calls drawChannelButton twice. It passes both on and off images, the picture and hot rects, an isOn flag, pop, press, hover and pulse. OverlayRenderer::paintButton builds the same values again: the motion from getDrawn().heavy or .clean, isOn as (getMode() == Channel::heavy) == heavy, the rects from ArtLayout, and its own image choice. The logic is duplicated, and drawChannelButton's long positional argument list is easy to get out of order.

I'll expose two static helpers on OverlayPainter. One returns a ChannelButtonLook bundling the rects, isOn, pop, press, hover and pulse. The other picks the one image to use. drawChannelButton then takes that image plus the look. The header needs ComicArt fully included rather than forward-declared. The renderer's cache keys and blits should read from the look's fields, and so should the loop in paint. The existing tests must switch to the new signature. They should still pin down that a pressed button shrinks about the hot area's centre, and that an off button shows no glow even with a high pulse.